The chain benchmarks repeat the same code in each one. BM_SessionChain, BM_HttpChain, BM_AccessManagerChain and BM_RawClient each carry their own timing loop, their own ending check and their own registration with both servers and the same unit and real-time flags. BM_SessionChain and BM_PositionShown also build the control window the same way, and they have already drifted apart. Only one of them sets a password and ticket. I want this repetition gone, so that the benchmarks measure and report in one consistent way and a change to how chains are timed is made in a single place.

Today each chain benchmark follows the same pattern. It zeroes a position count, kicks off a move, spins runUntil on some arrival condition, checks that the count equals kStars + 1, and adds the count to a running total. An outer QElapsedTimer times the whole loop, and at the end the benchmark calls report with the total and the elapsed seconds. Only BM_SessionChain drains the server's exchange times before its loop. The other three skip that, so whatever accumulated during setup gets mixed into their histograms. The four copies have also diverged on the ending check. BM_SessionChain waits for the count itself to reach kStars + 1. The HTTP and access-manager chains wait for an arrived flag and then compare the count. RawClient::chain() hides its wait inside the client.

I want one function that owns the loop, the clearing of old times, the wall clock and the counters. Each benchmark then supplies only three things: how to start a chain, how to tell that it is over, and where its position count lives. A small struct holding a start callback, an arrived predicate and a reference to the int count does this well. I prefer passing the count by reference to making the start callback return it, because each client already increments its own field from signal handlers. The runner reads it after runUntil returns. Folding report into this runner also removes the awkward handled and seconds parameters. The runner can check the count against kStars + 1 once, so a chain that ends early with '+' is still caught as an error.

For BM_SessionChain, the natural arrival condition becomes the count reaching kStars + 1. If the chain stops short, runUntil fails, which is the same outcome as before. The old loops called break after SkipWithError and then still ran report. In the runner I return at that point instead, so a failed run publishes no rate.

RawClient has to fit the same shape, so chain() goes away. start() becomes public and resets the count. The old private start is renamed exchange. The separate arrived and failed flags collapse into a single ended flag, exposed as finished(). A bad Content-Length and a final non-'*' answer both end the chain. The runner's count check then tells the two apart, since a failure never reaches kStars + 1 positions.

The window setup moves into a small object that shows the Session and begins it with fixed info, including the password and ticket for both callers. It counts physicalLocationChanged and records whether the opening '+' arrived. Its destructor deletes the video window, which replaces the manual delete in both benchmarks. The lambda captures this rather than a local, so the object must not be copied or moved. Since the benchmarks only keep it on the stack, that is fine. BM_PositionShown now sends a password and ticket it didn't before. That is probably harmless against the keep-alive responder, but the responder should be checked to make sure it ignores them. The repeated registration becomes a function applied with Apply, keeping the same Arg values, ArgName, millisecond unit and real-time flag.

There is nothing new to unit-test here. What matters is that every chain benchmark still completes against both keepalive arguments without being skipped, and that positions_per_s and the histogram counters still appear. The histograms for the HTTP, access-manager and raw-client benchmarks may shift slightly now that setup exchanges are cleared first.